The coordinate conversion functions have unclear names: CoordDeg2Dec and CoordROVALTO say nothing about what they take in or give back. Readers of the tests and the converter have to look inside to learn the steps. Each function's name should state the step it performs, from DMS digits to a fraction and from a fraction to a decimal.

In the coordinate tests, CoordDeg2Dec rewrites a buffer of DMS digits in place, and the test checks the result against the fraction column. CoordROVALTO then turns that fraction into the decimal string. The first name suggests a decimal comes out, which is wrong. The second name is unclear. I am renaming them DmsToFraction and FractionToDecimal so each name reads as its input and output. I am not merging them into one call, because the tests check the fraction in between on its own. This is a pure rename with no change in behaviour. That matters because other test files are being reworked at the same time around shared random and temp-folder helpers.

Every caller has to follow the rename: the declarations in the header, the converter itself, and both tests here. That is Notations, and EveryFiveDigits, which calls the DMS step for each five-digit tail after "-17". I still need to search for other callers in the project. The tests keep their expectations unchanged. Notations should still match n.fraction and n.decimal exactly, and EveryFiveDigits should still agree with its computed tenths. That way the rename is shown not to change any output.